The access-refusal fault test does not hold up outside one setup. Run as root with a private TMPDIR (mode 0700), the child that drops to nobody cannot get through the folders above the scratch folder, so every case fails in setup and not on the refusal it means to test. Run as an ordinary user, the "folder that refuses writing" cases refuse nothing, because the owner can still write there. The unreadable-file cases also break the test's own before-snapshot. The test should check the intended refusal whether it runs as root or not, with any TMPDIR.

Today RunInChild forks, optionally sets a file-size limit, and with asUnprivileged presumably switches identity before running the operation. The operation names its files with Path(...), which is absolute under dir_. When the runner is root the child becomes nobody. If dir_ sits under a TMPDIR of mode 0700, nobody cannot traverse the parent folders at all. Opening an absolute path then fails long before the test reaches the mode it set on dir_ or on a file. Making dir_ itself fs::perms::all does not help, because the blocked folder is above it.

The fix follows what the hostile-folder test elsewhere is getting. The child enters the working folder while it is still root, and only then gives up its identity. From there it names files relative to that folder. Traversal of the ancestors is checked only when the chdir runs, so nobody never needs search permission on TMPDIR. I add a workIn string to ChildSetup, empty by default. RunInChild's readiness starts as "workIn is empty or chdir succeeded", and the file-size limit is applied only if that holds. The chdir happens in the forked child, so the test runner's own working directory stays as it was. The refusal cases then call JoinFiles("film.001") and SplitFile("film.avi") by bare name. The file-size-limit test does not change identity, so it keeps workIn empty and its absolute paths. Since ChildSetup now has three fields, I switch its callers to designated initializers. The positional forms like { 200 * 1024, false } would read badly with a third field.

The second fault is in the modes. The "refuses writing" cases set dir_ to owner_all plus read and exec for group and others. That refuses writing only to someone other than the owner. As root the child is nobody, so it works. As any other user the child, going by how the setup is described, runs as the owner of the files and can write freely. I replace both lambdas with one read-only folder mode, read and exec for owner, group and others. It refuses writing to everybody except root, and root is exactly the case where the child becomes nobody. Read and exec stay, so the source and the parts are still reachable and readable. The only refusal is creating the output. The unreadable-file cases already use owner_write alone, which refuses reading to the owner too.

Third, the before-snapshot is taken after c.arrange(). When the runner is not root, a source left at owner_write cannot be read by the test itself, so Snapshot would fail or record nonsense. Taking it just before arrange, while everything is still readable, gives a proper baseline, since arrange only changes modes. I still need to check whether Snapshot records permissions as well as contents. If it does, the after-comparison needs care, because the folder is reset to fs::perms::all after the child runs while the files keep their arranged modes.

The per-case reset to fs::perms::all already in the loop gets a comment. That reset matters because a previous case may have left dir_ read-only, and the removal of old entries needs write access. I also add <ostream> for the operator<< on Outcome.

What the test should pin down is that each case ends with ErrorKind::AccessDenied and the expected mention, such as "ne peut être écrit (droit d'écriture)" or the file name. It should not end with a setup failure from RunInChild. It should also leave the folder's contents as they were. This must hold both when run as root under a 0700 TMPDIR and when run as an ordinary user.